Every printed log line goes to standard output. Tools that use standard output for their own results, such as the gavo-gf command-line tool, have to shuffle file descriptors around each load to keep loader messages out of that output. A program should be able to choose where the log's printed lines go and later return to standard output.

Today printLine sends the text to the debug channel and then puts the text, a newline and a flush straight onto stdout. There is nothing in between that a caller can steer. The gavo-gf tool works around this with a class that dup2s stderr over stdout while a file loads. That is POSIX-only, it is scoped per call, and it would also swallow anything else the tool writes to stdout during the load.

I'll make the stdout write a default function held in LogState as a plain function pointer. printLine keeps writing to the debug channel and then calls the stored function. The setter returns the previous sink, so callers can restore it, and it treats nullptr as "back to standard output", so the pointer is never null. A function pointer rather than std::function keeps the C-style API. Because the pointer lives in LogState, gvLogReset probably restores standard output too, and the header comment should say so.

The tool installs a stderr sink once in main and drops its redirect class. The test should check several things: gvLog and gvPrint lines both reach the sink, lines below the threshold are skipped, and the sink receives the text without the line end it adds itself. Setting nullptr returns the recorded sink and sends output back to stdout.